The saved-scan list shows a "done" share that can disagree with the figure a resumed scan reports for the same save. There are two causes. First, the list counts blocks of the rounded scan region, so a partition that starts inside a block loses that block from its share. Second, the list reads the live block map, not the map the data file holds, so blocks after a file still waiting for its end count as scanned even though a resume reads them again. The list, the resume settings and the progress panel should all give one figure for a saved scan.

Today FillScanSaveEntry formats the done column with ComputeDonePercent. That function counts whole handled blocks between regionStart and regionEnd of the scan region. ReadSavedScanResume does its own count: handled blocks from firstLba's block to a partial end block, cut at deviceBlocks, also in whole blocks. The two counts answer different questions. Neither matches a progress panel that counts sectors. A range starting 100 sectors into block 2 gets the full block 2 credited or dropped depending on which count runs, so the resume test case expects 40% where the sectors give 49%.

I want one function that counts the target's own range in sectors. It should add, for each handled block (map value 2), only the part of that block that overlaps [firstLba, end). The end is capped at blockLimit times kBlockSectors. A block past the map's end, or a null map, counts as not handled. An empty range gives 100. I add instead of subtract to reach end, so I need overflow guards on firstLba + sectorCount and on the limit product. If the range is over UINT64_MAX/100 sectors, multiplying by 100 would overflow, so there I divide by whole/100. ReadSavedScanResume then uses this function for donePercent and keeps its loop only to find the resume block, which can now stop at the first unhandled block.

In FillScanSaveEntry I use the new count whenever the target has a sector count and a map exists. deviceBlocks rounds deviceSectors up, and a zero device size means no limit. Otherwise I fall back to ComputeDonePercent, so a source without a target range still shows the region figure. The other half of the fix is in the save thread. WriteCurrentScanState marks every block from the earliest pending file's start onward as unread in the file. It has to hand that map back so the list entry is computed from it, not from BlockStateBytes(). The ScanSaveSource comment should say the map is the file's map.

Tests should pin down three things: the resume case from inside block 2 now gives 49; a whole-disk save with a file waiting from block 9 lists 45% rather than 60%; and a partition starting 2048 sectors into block 2 lists 48%, matching what the resume reports.